The helper's request framing accepts up to 64 strings of up to 65536 bytes each. A caller can therefore make the root helper buffer megabytes per connection for a request that could never be valid. The longest legitimate request is only a short command. I want a small cap on the whole request frame, with an oversized frame rejected as malformed as soon as its count or a length is read.

Right now `RequestReceiver::finishWord` checks the count against `MAX_REQUEST_STRINGS` and checks each length against `MAX_REQUEST_STRING_LENGTH` on its own. The worst case is 64 strings of 64 KiB each, and the frame is only rejected late, or not at all. Separate per-field caps can't express what I want. I'll replace both with a single whole-frame budget of 256 bytes and check every word against what is left. To do that, `finishWord` needs the frame position where the word ends, so `feed` passes `consumed_ + used`. A count is valid only if each string can still fit at least its 4-byte length word. A length is valid only if its bytes, plus 4 for each string still to come, fit before the limit. This is enforced at read time, so a 4 MiB length is refused before any of its bytes arrive.

Tests should pin the exact edges. With the 8-byte header, 62 empty strings fit and 63 do not. A lone command of 244 bytes fits and 245 does not. I'll also cover a first length that leaves no room for the second length. The fuzz checks should compare the encoded size with the limit instead of the string count. The round-trip cases that used 63 args or 64 KiB strings need shrinking. The load client's drip test probably needs to describe the request by its real size.